When the startup probe registers the common-controls files with regsvr32, it launches "regsvr32" by bare name. Windows then searches the program's folder and the current folder first, so a stray regsvr32 there runs instead of the real tool. Registration must always use the system's own regsvr32.

Today the platform interface has startHidden, which takes only a command line. The Win32 backend passes that line to CreateProcessW with no application name, so Windows picks the program from the first token through its usual search order, and the application's folder and the current folder are searched before the system folder. The POSIX backend simply runs the first token of the split command. Quoting the name in the command line would not change this search. What fixes it is knowing which tool is meant and resolving its full path myself. So I replace startHidden with startSystemTool(tool, commandLine). On Windows I build the program path from GetSystemDirectoryW plus the tool name and ".exe", and pass it as the application name. The command line still starts with the tool's name, since CreateProcessW hands the whole line to the program as its arguments, argv[0] included.

If GetSystemDirectoryW fails, or the path does not fit in MAX_PATH, I return without starting anything rather than fall back to the search. On POSIX I drop the first word of the command line and start the given tool with the rest.

StartupProbe, the Win32 and POSIX declarations and the fake platform all follow the new name. The fake records "startSystemTool TOOL COMMAND", and the probe test's expected rows change to match. A backend test on Windows should check the real tool path gets used.